When a file is imported by field count, a record cut short at the end of the file is dropped without a word. It should be counted as an error, rejected, and named in the feedback with its line number and how many fields it had out of how many are expected, the way the line-by-line import reports an incomplete last line.

In TImportFile::importaRecord, the field-count mode assembles records from corrente, counting fields in campiContati until m_opz.campiPerRecord is reached. Whatever is still in corrente when the loop ends is never looked at, so a half record silently disappears and the user sees nothing. After the loop, I skip leading CR, LF and spaces in corrente. If something remains and the import was not stopped (fine), I add one to m_errori, pass the trimmed remainder to rifiuta at riga + 1, and send the same "Errore nella riga …" text to m_feedback. The message says the record is incomplete, that it is the last in the file, and gives its field count against the expected one. The whitespace skip matters: a file that ends cleanly with "\r\n" must not report an empty record. Checking fine keeps a cancelled import from reporting leftovers.

The existing test that expects the rest to be ignored needs renaming. For "a;b\r\nc;d;e;f;" with three fields per record, it should now expect one rejected line, one error, and the exact message "riga 2 … 2 campi su 3". A second test should pin down that "a;b;c;\r\n" imports one record and rejects nothing.